Collision layers are now really built when a level loads. Camera cell bounds have to be measured against the level's own collision layer, the one it keeps for collision queries. Today the camera finds one on its own, by scanning the layer list. If it settles on a different layer than collision does, set-camera bounds come out wrong or come out missing.

Right now collisionGridLayer() walks level->layers. It keeps the last layer whose layerKind is LayerKind::Collision and that has a cellGrid(). Object's collisionCellsOf() now returns level.collisionLayer, so the level holds one designated collision layer. If the camera keeps its own scan, the two can disagree. For example, a collision-kind layer that is in the list but is not the designated one would still give the camera a grid. I'd rather have a single source of truth, so I return level->collisionLayer, cast to const Layer*. I also keep the null-level guard.

The designated layer might lack a grid. I'm assuming a LayerCollision always has one, but that still needs checking. The test fixtures that build a GridLayer must set level->collisionLayer, and I need the layer_collision header for the conversion. The test should pin down that cell bounds come out as expected when the layer is designated, and that a layer pushed without being designated gives no cell bounds.